The single-instance lock is keyed on the executable's path and kept in the temporary folder. That is the wrong unit: two copies of the program can edit the same budget, and one copy cannot open two budgets. The lock should guard the budget file. The budget's path should decide which lock applies, so a save that replaces the file still finds it and the same file name in another folder is a separate budget. TMPDIR should not matter. The lock should sit in a folder only the user can write, never in a shared one. A lock that cannot be made must still be reported as a failure, not as another instance running.

Today `SingleInstance` takes the executable's path, and the test header states the rule as "one instance per executable path". The lock file goes in the temporary folder: the existing failure test makes it fail by pointing TMPDIR at a regular file. That lock stops a second copy of the same binary, but it does not stop a second copy from editing the same budget. The import command tests already build the instance from `budgetIdentity(budget)` and expect a running import to hold that lock, so the key now has to be the budget. The GUI probably needs the same change, and I still need to check that.

For the folder, the user's runtime directory (XDG_RUNTIME_DIR) is the natural first choice. I should not trust it blindly, though. If the folder lets group or other write, I pass it over for a private folder under the cache home (XDG_CACHE_HOME). I create that folder myself so it carries no group or other permission bits. I prefer this to staying in TMPDIR: TMPDIR is usually shared, and it can differ between the GUI and an import run started from a shell, so the two would find different locks. TMPDIR should play no part in where the lock lives.

The lock's name has to come from the budget's path, not from the file's inode. Saving writes a temporary file and renames it over the budget, so every save gives the file a new inode. An inode-based key would let a second instance slip in after the first save. On the other hand, `budget.xlsx` in another folder is a different budget and must get a different lock, so the file name alone is not enough either.

The failure path must stay honest. With no runtime folder and a cache home that is really a file, `tryAcquire` has to return false. `heldElsewhere` has to stay false, and `failureText` has to name `lockFilePath()`, so the user sees that the lock could not be made rather than being told another copy is open.

The tests change with this. The existing failure test saves and restores TMPDIR by hand, and that breaks if the variable was unset to begin with. I'll add a small helper, `setEnv`, that sets a variable or unsets it when given an empty value, and restores the previous state through a `qScopeGuard`. The failure test then sets XDG_RUNTIME_DIR to empty and points XDG_CACHE_HOME at a temporary file. I also drop the intermediate `acquired` variable, since cleanup no longer depends on reaching the end of the test.

A new test should pin down the placement. A runtime folder set to 0x7777 must be skipped: the lock's folder is the private folder under the cache home, and that folder's group and other bits (mask 0x77) must be zero. Once the runtime folder is owner-only, the lock must sit directly in it, and the first instance acquires it. Then, with TMPDIR moved elsewhere and the budget file created, a second instance on the same path must be refused and report `heldElsewhere`. Finally, `budget.xlsx` in a subfolder must still be acquirable. The header comment should be updated to describe the lock as one per budget file, kept in a folder only the user writes.